Two packed writers, the selected-plane writer for the current game and the one for recent-board history, each carry their own copy of the code that turns a bitboard into bytes of a packed plane and fills the selected scalar slots. The copies have already drifted: the current-game writer always shifts bytes out word by word, while the history writer copies memory directly on little-endian machines. I want the two to share that logic so they cannot diverge again and both take the fast path where it is valid, with output byte-for-byte unchanged.

Right now the selection-aware write_game_packed zeroes sel.size() * bytes of bits, then visits the selected piece planes and builds each row by shifting bytes out of bb.words one at a time, `row[j] = bb.words[j / 8] >> (8 * (j % 8))`. It then fills scalars with zeros and runs a lambda over visit_constant_planes and visit_repetition_planes that writes each value into its slot when sel.slot[plane] is non-negative. write_recent_packed does the same scalar work word for word, after its branches rather than inside the non-legacy one. Its piece-plane lambda differs only in checking std::endian::native: on little-endian machines it memcpy's the first `bytes` bytes of the word array, and it falls back to the same shifting loop otherwise.

The need is duplication, plus a small missed optimization in the current-game path. The memcpy shortcut is valid for any bitboard. On a little-endian host, byte j of the word array is exactly bits 8*(j%8) through 8*(j%8)+7 of word j/8, which is what the loop computes. So nothing ties the shortcut to the recent-board path, and the current-game writer can use it too.

I'll pull out two small templates on NW. pack_plane writes one bitboard into a row of `bytes` bytes, using the endian check that write_recent_packed already has. write_selected_scalars zeroes scalars[0 .. sel.size()) and fills the selected constant and repetition values through the slot lookup. Both writers then call these two. I'm keeping the memset of bits in the callers. Planes that aren't visited, or rows left partly untouched, still have to be zero, and pack_plane only overwrites the bytes it is given. An alternative would be a single helper that does the whole selected write and takes the visitor as a parameter. But the recent path has a legacy branch that memcpy's whole stacks of planes, and it keeps its own zeroing, so two narrow helpers fit both callers more cleanly.

On edge cases: the memcpy reads `bytes` bytes from bb.words.data(). That assumes packed_plane_bytes(area) never exceeds 8 * NW. The shifting loop already indexes words[j / 8] under the same assumption, so I add no new risk. Any padding bits beyond the board area end up wherever the bitboard has them, exactly as before, so both paths produce the same bytes provided bitboards keep their bits above the area clear. That is probably guaranteed elsewhere but is worth a glance. When sel.all is set, the early return to the unselected writer stays, so that path is untouched.

Nothing else should need changing beyond the two call sites. The helpers have to be declared before the first writer, after the full-plane write_game_packed. Both callers pass repetitions through unchanged.

For tests, I want to check that the selected write_game_packed output matches the full write_game_packed restricted to the selected rows, bit for bit and scalar for scalar. I'd run that across several board sizes, including ones whose byte count isn't a multiple of 8 and ones with NW greater than 1. A similar comparison for write_recent_packed with a non-trivial selection would confirm it still matches its previous output. Cases with repetitions both true and false would cover the scalar slots.